A prompt that a model's vocabulary has no pieces for is tokenised into nothing. Today that result looks the same as a prompt that was never tokenised, so the prompt is probably sent to the library as text and tokenised again on every transcription. The program needs to tell "tokenised, got nothing" apart from "not tokenised", and an empty prompt should stay untokenised.

Today tokenize_into resizes the caller's vector to one slot per byte and calls whisper_tokenize. If the count comes back negated, it grows the vector to that size and tries once more, then truncates to n, or to 0 if n is still negative. The result is written straight into job.result.tokens, and the catch handler clears it when the matcher throws. The tokens field of prompt_tokenization and whisper_params::prompt_tokens are plain vectors, so an empty one can mean two things: the prompt was empty, or the model produced no tokens for it. Callers probably treat empty as "not tokenised" and fall back to passing the text on every run.

I am turning those fields into std::optional vectors. For the optional to mean anything, the tokenising helper should return a fresh vector, tokens_of, that is assigned only on success. A throw then leaves the optional unset, so the clear() in the catch handler goes away. An empty prompt is never tokenised and stays unset. The describe() output prints nothing when the tokens are unset and braces when they are set, so an empty set of tokens shows up visibly. Tests should load the ASCII-only model and check that non-ASCII text comes back set but empty with no failure, and that an empty prompt leaves tokens without a value. Code in main that reads prompt_tokens still needs a look.